The source files are not formatted consistently. Struct, class and enum declarations put the opening brace on the same line as the name, but function bodies already put it on a line of its own. Long signatures and conditions also wrap earlier than the project's line width requires, so the same kind of code is split in different places from file to file. We want one formatting style across the library, its internal headers and the test helpers. It should be applied mechanically and should change no behaviour, so that later reviews show only real changes.

The functions in this storage timeline file already open their bodies with the brace on its own line. The types do not: TimelineHeader and Span open theirs at the end of the declaration line. Several function signatures are also wrapped at a narrower width than the rest of the code uses. These include build_ranges, card_ranges and card_month_days, the fprintf in the wrap branch of load_entries, and the header check in load_timeline. Those lines would fit within a wider limit. The style is mixed because the formatter rules never fixed brace placement for records or settled on one column limit.

The fix is to settle the formatter configuration and reformat everything with it. I should not hand-edit a few places. Brace wrapping after struct, class and enum definitions should be turned on, and the column limit should go up so these signatures fit. It looks like roughly 110 columns. The public header's anonymous enums, the internal records such as MetaRecord, SegmentEntry, IndexCache and TimelineEntry, and the test helper types and the Card class all change in the same run. Hand fixes in this one file would drift again at the next edit, so the tool has to own the style.

Nothing semantic may move. Every edit is whitespace or line breaks. The header check in load_timeline keeps the same five conditions in the same order: version 2, capacity equal to CARD_TIMELINE_CAPACITY, entry_offset equal to kTimelineEntryOffset, count not above capacity, and head below capacity. It is only rebalanced across two lines. The message string literals stay byte for byte the same. The reject message in load_timeline is still split into two adjacent literals, and that is fine because they concatenate the same way. Anonymous enums with trailing comments keep their alignment. I also need to confirm the formatter leaves the `} // namespace nivra::storage` closing comment alone.

The other changes belong in the same sweep, so the tree is consistent when the config lands. The public card header's enums and records change, and so do the internal header's records. So does the test helper header, including the code_is declaration and the ranges_of default arguments, which rewrap under the new width. Any remaining sources probably need the same pass. I will check that the committed formatter config is what produces exactly this output.

For testing, the existing unit tests should pass unchanged, since the behaviour is identical. What I actually want pinned down is the formatting itself. A check in CI or a script that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back. Comparing the built objects before and after the reformat would confirm nothing changed beyond layout.